The report service client still throws its internal errors in English: an unregistered operation or record name, a record object of unknown type, or a call with the wrong number of arguments. The rest of the app's error text is being moved to Romanian, so these should be in Romanian too. That way any of them that reaches a user reads the same as the other messages.

Today ServiceRegistration::operation and ServiceRegistration::record loop over their registered entries. When nothing matches, they throw std::logic_error with "operation not registered: " or "record not registered: " followed by the UTF-8 name. recordName works through dynamic_cast checks and falls back to "record type not registered". buildRequest compares arguments.size() against op.parameters.size() and throws "wrong argument count for " plus the operation name. The table code's file errors are moving to Romanian without diacritics ("Nu se poate crea fisierul ..."), so I follow that style here. I write "Operatia nu este inregistrata: ", "Tipul nu este inregistrat: ", "Tipul obiectului nu este inregistrat" and "Numar gresit de argumente pentru ", and I keep the appended name so the message still points at the culprit.

The exception type stays std::logic_error and nothing else in the logic changes. Callers that catch by type are unaffected. Any code or test that compares the English text would break, so I still need to search for those strings. A test should cover each path: ask for an unknown operation and an unknown record, and call buildRequest with a mismatched argument count. For each, check that the message starts with the Romanian prefix and ends with the name. This is like the new MemTable test, which checks the message with startsWith.